The spooler keeps its printers, values, jobs and forms in a SQLite file or an in-memory database. This makes it impossible for several machines, or several processes that do not share a folder, to use one common store. We want the option of keeping the store in a PostgreSQL database, with the spooler behaving the same way on either backend. That includes finding printers, writing printer values with the check that they were not changed in the meantime, recording jobs, and reporting store failures. The printer lookup and value-writing code currently works only with SQLite and has to run on both.

Today the printer code works directly on a raw `sqlite3*`. `FindPrinter`, `FindPrinterByName` and `FindPrinterById` take the SQLite handle and build a `Stmt` from it. `StoreValues` gets the handle from `StoreLock::db()`. After each update it calls `sqlite3_changes` to find out whether the row with the expected version and timestamp was really updated. If nothing changed, it refuses with the "changed meanwhile" message. None of this can work against a PostgreSQL connection.

The shared headers now describe the connection as a `Db` value. It holds either a SQLite handle or a PostgreSQL connection. It offers `changes()`, `message()`, `exec()` and the transaction state. `StoreLock::db()`, `Stmt`, `Transaction` and `StoreFail` all take a `Db*` now. So in this file the fix is mostly to pass `Db*` through instead of `sqlite3*`. The one real behavioural spot is the count of changed rows. It has to come from `db->changes()`, which knows which backend produced the last statement. I could branch on `db->lite` here and call `sqlite3_changes` myself. That would scatter backend checks through the spooler, though, and the point of `Db` is that the statements are written once for both backends.

The optimistic-concurrency check depends on `changes()` returning the rows affected by the UPDATE that just ran. With PostgreSQL that count has to come from that statement's result, not from some earlier one. Each value in the loop is checked right after its own step, so a count that is only per connection would still be right there. The nested case, where `Transaction` becomes a savepoint inside `SpoolerApplyTogether`, also has to behave the same on both backends. Any other caller of these lookup functions in other files must pass a `Db*` and needs a look.

Tests should cover both backends. A printer should be found by name case-insensitively and by id. A store failure in a lookup should set `storeError`. `StoreValues` should refuse with the changed-meanwhile message when another writer bumps the version first, both for a single value and for several. A handle from an earlier store generation should still be refused with ERROR_INVALID_HANDLE.